The fixed-metrics test canvas sizes text by byte, so a multi-byte UTF-8 character such as é, € or an emoji counts as several character widths. The engine now carries decoded UTF-8 text, so hand-computed layouts in tests drift. Each character should count as one width, and the text quoting rules should say that UTF-8 passes through.

Today this canvas's header says every byte is (s + 1) div 2 wide, with s = MulDiv(p, 96, 72), and the real Qt canvas is moving the same way. The reader now decodes a source once into UTF-8, and the Qt font cache measures per character, falling back to U+FFFD for stray bytes. So the fixed canvas has to count characters, or its widths disagree with the line builder. The line builder now makes every line take at least one whole character. I keep the per-character width formula and change only what is counted, because hand-computed layouts should stay as simple as they are now.

QuoteBytes keeps escaping backslash, double quote and bytes below 32 as \xHH, and lets everything else through as UTF-8. Its comment should say so. The metrics test should pin that "\u00E9\u20AC\U0001F600", which is two-, three- and four-byte sequences, measures 3 × CharWidth, the same as "abc". How stray non-UTF-8 bytes are counted probably still needs a look.